The check that the bestiary controls (Bestiario, IncollaStatblock, TiraPF) stay hidden on a sheet opened from the roster sits in the mode test. It belongs with the other roster-view checks in the navigation tests. Move it there so each test covers one concern and the mode test stays focused.

Right now controlsByMode does everything its comment says, including the roster rule. After it checks that the three controls show in the encounter and fit without overlap, it adds an "Orco" sheet, clicks Command3, opens the sheet through the Visualizza cell and asserts "000" for the three controls. Only then does it reset the fixture to test the editing mode. The roster-view scenario already has its own test that lists the controls that must be hidden there (Salva, Carica, Frame1, GruppoUnico and others). So the bestiary check is in the wrong place, and it costs an extra setup in the middle of an unrelated test.

I will take those four lines out of controlsByMode. I will reword the comment so that the "never from the roster" rule points to test_navigation. In the navigation test I will add Bestiario, IncollaStatblock and TiraPF to the list passed to the shown() call there, and lengthen the expected string to all zeros, one character per control. That way every path that test covers asserts that the three controls are hidden, including the case where the sheet is "gone". This probably gives wider coverage than the one Orco case had.